The HTML output command (menu id 32901, "HTML出力") is present in the menu, but today it sits disabled and does nothing, because no handler answers it. Users who want to publish their calendar as HTML month pages for browsing or mobile viewing can't get there from the application. The command should be live like the other export commands. It should open its settings dialog with a sensible starting range, write the pages into the chosen folder, report any notices gathered while filling day cells, and optionally open the first page for preview.

Right now the exchange command router recognizes the Outlook imports, the Genio/Zaurus handheld exports and other commands such as text copy, but not HTML output. IsExchangeCommand returns false for 32901, so the shell finds no handler along its route and leaves the action disabled. The HTML generation pieces now exist in their own unit, with HtmlMonthOutSettings, the generator, and WriteHtmlPages. What's still missing is the wiring from the command into that code.

I'll add a kHtmlOut constant next to the other exchange_cmd ids and list it in IsExchangeCommand. I'll also give RunExchangeCommand a case that calls a local HtmlOut helper, in the same pattern as HandheldExport. The helper loads the saved month-out settings and presets the range from Today using the context clock and todayLimit. It then runs the dialog and returns early on cancel. From there it builds a DayCellSource over the document's records, genres and day properties, constructs the generator with the document's fill-notice sink, and writes the pages. The templates folder is derived from the parent of the data-file path for kMonthStyleSheet, rather than from a separate setting. Afterwards I call ShowFillNotices so problems surface even when the write fails partway. Preview launches only if a first page path came back, the dialog asked for preview, and a launcher exists in the context, because the launcher may be null.

The shell test currently lists 32901 among the disabled, handler-less commands. It must move out of that loop and instead assert that the action is enabled. The remaining ids stay disabled.